When the offline download window's Download button is refused because the programmer is already in use (another exchange, or a command pending or being prepared), the status line shows whatever text the refusal carries. It should instead show the application's usual "programmer busy" message, so users see the same wording they get elsewhere for this situation. The failure sound should still play. The existing test only checks the "device can't download" refusal. All refusal paths (device can't download, out of range, busy) need coverage, including which sound, if any, each one plays.

In offline_download_window::download() the busy check returns a `refused` value. When it is set, the window calls show_status(qs(refused->text)) and then spk(sound_fail). The message therefore depends on whoever produced the refusal, not on this window, and may not match the busy wording used for the same condition elsewhere. I'll show qs(pick(txt::button_busy)) instead, which means including engine/texts.h. I'll also add a comment saying what the refusal actually means: another exchange or a pending or in-preparation command holds the programmer. The sound call stays as it is. I'm not routing the refusal's own text through a lookup. The window knows the only reason it gets this refusal, so the fixed localized text is the clearer choice.

The test DownLoadRefusalsSendNothing becomes table-driven, with three cases. The first clears offLineDownLoad_isOn_Falg and expects "Device can't download!". The second sets the sim storage to "64K" and expects "Out of range!". The third takes the claim with changes.claim_for_command() before clicking and expects "usb busy". Each cause runs inside on_modal, before the trace is set and the button is clicked, so the state is in place when download() checks it. After every iteration the claim is released and offLineDownLoad_isOn_Falg is restored to 1, so the cases stay independent.

To check sounds, I install a recording player with set_sound_player and turn sound on through changes.apply. I compare only the filenames of the played files, so the test does not depend on where the sound directory is. The first two refusals must play nothing. The busy refusal must play exactly "fail.wav". Every case must also leave stored_job_block() empty. SCOPED_TRACE on the status keeps it clear which case failed.